When a text grid file is refused, the reason is written in English and then shown to French users. For some kinds of line, the French version still contains English fragments or comes back untranslated. Some clues are also taken in a changed form without any warning: an arrow with more than ten cells, a negative cage total, or a Kimo modulus below two. The result is a grid that asks something different from what the file says. I want such clues refused with a clear reason. I also want every refusal to read entirely in French, keeping only the rule names.

The text grid reader refuses a bad file with an English message that names the line and the fault. Existing checks already look for wording such as "first line is not" and "a cage holds at most 10 cells". A French rendering is made from that message, probably by matching known phrasings and rewriting them. Nothing checks that every message the reader can produce has a French form. So a newly added or rarely hit refusal can reach a French user half in English, or wholly in English, without anyone noticing.

Nobody can list every message by hand, so the check has to be a sweep. For every byte that names a line kind, I build a 4x4 file with that kind followed by a set of tails that the line cannot hold. The tails are empty, non-numeric, negative, huge, too many cells, a trailing separator, a mixed list with a negative and an out-of-range value, and the int limits. To these I add the two header failures. For each file that is refused, I localise the message into French. Then I check that none of a list of English giveaway words appears, such as " is ", "needs", "cell", "at most", "line " and "value". Rule names are left alone, which is why the list avoids them. Matching exact French text would be brittle and would not scale across this many messages. A word blacklist catches leaks without tying the test to exact wording. To make sure the sweep really exercises refusals and does not pass by accepting everything, I require more than 60 refusals. The test needs the header that declares the localisation function and the language enum, which is probably the file failure header.

The second problem is clues that the reader keeps in altered form. An arrow listing twelve cells, a cage total of -5, and Kimo moduli of 0, 1 and -3 are probably clamped or truncated today. The grid then asks something other than what the file says. Refusing them is better than guessing, because the user can then fix the file. The reasons should read as "line 19: an arrow holds at most 10 cells, not 12", "line 19: cage total -5 is below 0", and a message that starts "line 19: Kimo modulus". Line 19 is where the extra line lands in the 4x4 file. Each of these messages must also have a French form, or the sweep will flag it.

The limits need care. An arrow of exactly ten cells, a cage total of zero and a modulus of two must still be accepted. A single file holding all three should open cleanly, which pins down the boundaries. The existing rule that -1 ends a cage's cell list must keep working, so a cage with ten listed cells followed by -1 and one more cell still opens.

Beyond the tests, the reader needs the three new refusals, and the French localisation needs patterns for them. It also needs patterns for whatever other messages the sweep shows to leak English. I will look over each refusal path the sweep hits rather than assume which ones are missing.